When the base folder is moved away in the middle of a run, taking the gallery with it, held-back pages whose commit then fails leave their temporary side files behind in the moved gallery. Discarding such a file through the folder the run still holds does nothing, because the file's name has already been forgotten. These stray files should be removed like any other discarded page file. Pages that did take their place must stay untouched, and only the very file each page made may be removed.

Right now `remove_temporary` unlinks the temporary only when `folder_fd()` yields a descriptor, and then it clears `temp_name_` either way. When the folder can no longer be reached by name, the file stays on disk and its name is gone. `discard_beneath` needs a non-empty `temp_name_` before it can reach the file through `root_fd`, so after a commit that failed for want of the folder it quietly does nothing. That is the cause of the leftovers.

I don't want `remove_temporary` to try harder, because it has no root to work from. Instead it will keep the name in a separate `stranded_name_`, and `discard_beneath` will use that name when `temp_name_` is empty. I'm keeping it apart from `temp_name_` so that `temp_path()` and the rest of the object still see a file with no temporary. I'll also require `!committed_` in `discard_beneath`, so a file that did take its place is never touched. The existing `temp_id_` device/inode check still makes sure only the file this object made is unlinked.

The page-finishing code has to change with this. It resets `page.file` straight after each commit, so nothing is left to discard. It needs to keep the file when the commit fails and the base is gone, stop committing further pages, and discard what is left held, also after a refusal at the ask step. A test should move the base folder away before the held pages commit, then check that no temporaries remain in the moved gallery and that pages already committed keep their content.